When the database layer fails, the message the user sees mixes a Japanese cause with the engine's English wording in one string, and it does not say which database file was involved. The message window cannot show a short plain cause with the technical text kept apart. Also, a data file that can be opened but not written to (a read-only file, or a folder that will not take the engine's journal) is only found when the first save fails. I want failures to carry a plain cause and the file, a busy file to be recognisable, and a way to find out early that changes can be stored.

Right now `describeFailure` folds everything into one string. For the common causes (busy or locked, corrupt or not a database, cannot open, disk full, read-only or permission) it prepends a Japanese sentence and puts the engine's text in parentheses. For anything else it returns the engine text alone. `fail` then prefixes an optional context line and throws `Error` holding only that message and the code. A caller that wants to show "原因: ほかのプログラムが使用中です。" on its own, with the engine wording as details, would have to pick the combined string apart. It also has no way to name the file.

So I split the wording. A new `plainFailure(code)` returns just the Japanese sentence, or an empty string when the cause is not a common one. `describeFailure` is built on top of it, so the combined message stays as before: plain text with the engine text in parentheses, or the engine text alone. `Error` gains a summary and a file. `fail` fills the summary from `plainFailure` and the file from `sqlite3_db_filename(db, "main")`, decoded with `QFile::decodeName`. That call can return null or an empty name for an in-memory database, and both must end up as an empty file. The constructor's new parameters default to empty strings, so existing throw sites still compile.

The open path needs care. When `kindProblem` rejects the path before the engine runs, that problem is already plain Japanese, so it serves as both message and summary, with code 0. When `sqlite3_open_v2` itself fails, the summary is `plainFailure(rc)`. I leave the file empty there, because the handle may be null and the caller already knows which path it asked for. I also add `isBusy()`, which masks the code with 0xFF. Extended result codes are switched on, so a plain equality test against SQLITE_BUSY or SQLITE_LOCKED would miss the extended variants.

For checking whether a write will work, I considered testing file permissions from Qt. That misses immutable files and read-only mounts. It also misses the folder, which matters because the engine writes its journal beside the file. So `proveWritable` asks the engine. First, `sqlite3_db_readonly(db_, "main") == 1` catches a file the engine could only open for reading, and I throw with the same read-only summary a failed write would carry. I compare against 1 because -1 means no such database. Then it opens a `Transaction` and creates a scratch table. That forces a real journal in the folder and fails through `fail` with the engine's code if the folder refuses. The transaction is never committed, so I rely on `Transaction` rolling back when it leaves scope. That is worth confirming, because the promise is that the file's bytes stay untouched.

Callers change too. The message helpers take the error itself and show the summary as the cause plus the file as a separate line, with `message()` going to the details. The main window's open code moves into a startup routine that returns a refusal to show. Those probably also want `proveWritable` and `isBusy` to choose their wording, which needs a look where they are called.

Tests should pin down several things. A busy or locked failure, including an extended code, reports `isBusy()` and the busy summary. A failure after opening carries the file path, while an in-memory database carries none. An uncommon failure has an empty summary and keeps the engine text as its message. `proveWritable` throws with the read-only summary on a read-only file. On a writable file it leaves the file's bytes unchanged, and no scratch table exists afterwards.